The shared headers have been reorganized. Internal plumbing such as class registration, content parts and the string-builder wrapper now lives under an internal area, and provider-side services like stock enums and vesk have moved out of the prvdrinfo foundation directory. This source file still includes the old header paths, so it no longer builds. Its includes need to point at the new locations.

This file implements provider_view_cols. It includes class_registration, content_parts and wrapper_string_builder from the top-level foundation directory, and stock_enums and vesk from prvdrinfo/foundation. Those headers now live elsewhere: the first three under foundation/internal, and the last two under prvdrinfo/services. Until the includes match, this translation unit fails to compile. I am only updating the paths; no declarations or behaviour change. I'm not adding forwarding headers at the old paths, because the aim of the move is to make the internal and services split visible at every include site.

Several things stay where they are: prvdrinfo/foundation/error.h, the file's own header under views, and provider_col_defs.h under columns. I should not move those out of habit. The sibling sources in views, filters, notify, columns and viewsdb need the same treatment, and some of them also use headers moving to services/internal, such as libs_factory and date_service. A full build of the library is the real check, and any remaining old-path include should show up as a compile failure.